The Contacts menu has no way to review contacts that are already stored twice. Import can skip or flag likely duplicates, but anyone whose address book already holds doubles has to hunt them down by hand. Users want a Contacts menu entry, reachable from the keyboard, that opens a duplicate review. The contact tree must reflect any merge, or any undo of a merge, made there.

Right now the Contacts menu in frmKestrel::buildMenus offers View in Grid (F4), Find (F8), and then a separator before Export and Import. Nothing gives a way to inspect the stored contacts for doubles. The import path now sorts rows into sure matches and possible matches and reports them in its summary. Existing data gets no such treatment. A separate duplicates dialog, frmDuplicates, is coming in from the contacts folder. This file only has to reach it: an include, an action declared in the header beside the other mnuCon* actions, and a slot. I place the entry right after Find, since it is a search-like tool. I give it the label "Find D&uplicates" and Ctrl+D. The u accelerator avoids clashing with the &Find mnemonic. I still need to check that Ctrl+D is not already bound elsewhere.

The slot creates the dialog on the stack with this as its parent. It runs it through desktop().runModal, the same path the other modal windows probably use. I want to rebuild the tree only when the dialog returns Accepted. I take that to mean a merge or an undo actually changed which contacts exist. Rebuilding on cancel would be wasted work and would lose the user's place. The refresh calls PopTree with lead->cmbDisplay->currentText(), so the tree keeps its current display mode. A test should check that a cancelled dialog leaves the tree alone and that an accepted one repopulates it in the same display mode.